Setting a list background from a path that is not a regular file, such as a named pipe (FIFO), freezes the program. Opening the FIFO blocks until something writes to it. Only regular files should be read as backgrounds. Anything else should leave the list with no background, the same as a missing or unreadable picture.

Today SetListViewBackground builds a QImageReader on the path and reads it unless the path is empty. The reader decides the format from content, so it opens and reads the file no matter what kind of file it is. A FIFO at that path makes the open block, and the UI thread hangs until a writer appears. An empty-path check cannot catch this, because the path is non-empty and the entry exists.

The fix is to check the path with IsPlainFile before reading. This follows the plain-file check from the same header that ReadTextFile now makes with PlainFileSize. The check goes on the encoded path, QFile::encodeName(path) converted to std::string, so it tests the same bytes the reader will open. An empty path presumably fails the plain-file check too, so the old empty case still yields a null image. A non-plain path then falls into the existing branch: ClearListViewBackground runs and the function returns false. A test should point the function at a FIFO and check that it returns false promptly, with the background cleared. It should also check that a regular image file still loads.